Copying an EntryList today duplicates every byte and offset it holds. A list read from a world-sized file is copied again whenever it is handed to a window, which doubles memory and time for no reason. Copies should be cheap and share their contents until one of them is changed, with equality and shrinking behaving as before.

Right now EntryList holds its bytes in m_bytes and its offsets in m_ends directly. Every copy duplicates both. ShrinkIfMuchTooLarge trims either one when its spare capacity passes a quarter of its size plus a margin. operator== compares the two members. I want to move both into a Block held by a shared_ptr, so copies share the block. Writers such as push_back and reserve go through an inline Own that detaches when the block is null or shared, and Detach makes the fresh or copied block. A shared_ptr with copy-on-write fits better than a move-only list. Callers like the list model's Append keep ordinary value semantics, and only a writer ever pays for a copy.

The edge cases come from the null block. size, empty and ByteCount have to treat it as zero. ShrinkIfMuchTooLarge has to return early when the block is null or shared, because shrinking a shared block would force a copy. operator== first checks size and byte count, then treats two empty lists as equal whatever their blocks, then compares pointers, and only then compares contents. Tests should check that a copy is unchanged after the original gets a push_back. They should check that a default list equals one emptied another way, that shared copies compare equal, and that shrinking a shared list leaves the copy alone. The header comment must also say that a list is not changed on one thread while a copy is in use.